Adding nodes to the solution tree gets slow when a folder holds many thousands of children: every path lookup and every duplicate check walks the folder child by child, so filling a large folder costs time that grows with the square of its size. Paths must keep resolving correctly when names themselves contain ".", and duplicates must still be refused.

Today findBelow walks every child of a QTreeWidgetItem and compares the path's prefix with each name. It recurses when a "." follows a match. addNode resolves its parent and checks for an existing node this way, so each addition scans the whole folder. I want each tree item, and the tree itself for the top level, to index its children by name in a QHash. Lookup then tries each "." left in the path as the end of the next name and asks the index. I prefer this to one map from full paths to items, because names containing "." make full paths ambiguous, and a flat map would probably need rewriting whole subtrees on removal. The duplicate check then asks the parent's index whether the name is taken, rather than whether the full path resolves.

The index entries must not outlive their items. A node removes itself from its siblings' index when it is deleted, and deletes its children first while its own index still exists. The window may own the QTreeWidget and delete it after the SolutionTree is gone, so the destructor detaches the top-level nodes from m_projects in that case. A childIndex helper maps a parent item to the right index. Tests should cover duplicate refusal, resolving dotted names, removal clearing the index so the name can be added again, and destroying the SolutionTree while the window still holds the tree.